The HTML page that `zorvin export --format html` writes carries markup that nothing on the page uses. Every entry has an id on its heading and a `data-name` attribute. Every item in the level list has a `data-value` that repeats its text. The effects section is built from the command-line listing text instead of from the catalog's own file list. All of this makes the page larger and the export code harder to follow. I want the page to give the same reference, with the same headings and the same preformatted text, and to drop the markup nothing needs.

Today `ExportHtml` builds the page from a few helpers. `AddEntry` takes a kind and a name. It makes an id of the form "ref-" + kind + "-" + `IdPart(name)`, puts that id on the `<h3>` and puts the escaped name in a `data-name` attribute on the entry's div. `IdPart` spells any byte outside letters, digits, underscore and hyphen as a dot and two hex digits. The text goes through `AddPre`, which splits on CR LF and escapes each line. `AddInline` does the same wrapping for the style sheet and the script, splitting on "\n" and not escaping. In `AddTool`, each level item also carries a `data-value` that repeats its visible text. Effects entries take their text from `*FindEffectsListing(category.Name())`, so the page leans on the CLI's listing lookup and dereferences its result without a check.

Before I remove the ids and the data attributes, I have to look at page.js and `kPageStyle`. If either selects by `ref-…` ids, reads `data-name` or `data-value`, or some link points at those fragments, dropping them breaks the tool. My plan assumes the script finds entries and items by structure and by their text. The `level-item-N` ids and `aria-selected` stay, so anything keyed on them keeps working. If the script does read one of these attributes, it has to change in step.

The wrapping code is the other half. `AddPre` and `AddInline` differ only in their tags, where the lines come from and whether they are escaped. I can fold both into one helper that takes already-split lines plus an opening and a closing tag, and puts the tags on the first and last line. Escaping then moves into `AddEntry`, which is the only caller that needs it. Style and script stay unescaped, as they are now. With the ids gone, `IdPart` has no use and goes with them. `AddEntry` then takes a name and its lines, nothing more. Levels pass `SplitLines(LevelBlock(entry))`, which is the same CR LF split as before. Effects pass the category's `Files()` as lines directly, which no longer goes through `FindEffectsListing`. I keep one entry per level and per category rather than flattening everything into one pre block, because the per-entry headings are what the page shows.

The main edge case is an empty list. The new helper calls `front()` and `back()`, so it needs at least one line. `SplitLines` probably returns one empty line for empty text, as the old `AddPre` also relied on. A category whose `Files()` is empty, though, would give an empty vector. I need to confirm that every `EffectCatalog` category has files, or handle that case explicitly. I also have to check that the listing text `FindEffectsListing` gave is the file names one per line, with nothing else. Otherwise the effects entries change content, not just markup.

Elsewhere, a case-insensitive comparison helper, `EqualIgnoringCase`, moves out of the public text header into an anonymous namespace. That only works if nothing outside its file still calls it, so I grep for callers. The `windows.h` include dropped in another file needs a build on Windows to confirm nothing there depended on it.

A test should pin down several things. The exported page has one entry per level and per category, with the escaped name as its `<h3>`. Each pre block holds exactly the level block's lines, or the category's file names, HTML-escaped. No `data-name`, `data-value` or `ref-` ids remain. Style and script appear verbatim between their tags. The level list items keep their ids, their labels for the empty items and their text.